The link predictor copies its per-node hashes into its own vector and builds its own degree list from the graph. For large graphs this is a needless per-predictor copy. The predictor should read the caller's int64 hashes and G.degree values in place. The caller's data must be kept alive for as long as the predictor is used.

Today LinkPredictor takes its hashes as an owned std::vector<std::int64_t>. The binding first fills that vector with read_int64s and then moves it in. The constructor also calls graph.degrees() to fill a std::vector<Count>. So each predictor holds an n-sized copy of both arrays. Preferential attachment then casts degrees_[u] * degrees_[v] to int64. I'll switch both members to std::span<const std::int64_t> and take degrees as a new argument. The doc comment must then say that hashes and degrees outlive the predictor, and that self-loops count twice. With int64 degrees, the preferential attachment product needs no cast.

The Python caller now has to pass G.degree as int64 bytes. The binding must check that both buffers hold exactly one int64 per node. It must also incref both bytes objects in the Holder and decref them in free_predictor. The docstring changes to match. Reinterpreting PyBytes storage as int64 depends on its alignment, which is probably fine but still needs a look.

While I'm in Scratch, I'll drop the in_common stamp vector. In its place I'll sort the common neighbours once and binary-search them, which saves another n-sized array for each scratch.

Tests should cover three things. A wrong-length hashes or degrees buffer must raise ValueError. Preferential attachment scores on a graph with self-loops must match NetworkX. The predictor must keep working after the caller drops its own references to the bytes.